The running game has no way to ask the application to write or delete its save files. When a game ends, the world's save and undo have to disappear. A committed save that is still waiting to be renamed into place must not reappear as the save afterwards. A save requested while the program is quitting must be refused, because it could turn the quit's own save into the undo. The application should also write the session when it quits. A test should cover deleting and the refused save during a quit.

Today GameApplication::StartSession either stops for a new game or stops because the start screen is missing. Nothing lets the session reach the world's save files in the program folder. SessionFiles can already write and read the save, undo and ready files, but it cannot remove them. A plain deletion has a gap: a committed ".rdy" that has not been settled yet would be renamed into the save later, so a deleted game would come back. So SessionFiles gets a Remove that settles first and then deletes the file for the suffix. It returns true when the file was never there.

The application builds a SessionFiles on demand from the program folder's root and the id of the first world. It bails out when there is no folder, no world, or an empty id. I put DeleteSave, DeleteUndo and SaveSession on GameApplication so the session can call them, probably through the installed SessionHost. SaveSession returns false once Application::Current() is quitting. OnQuit writes the save without checking for the quit, and SaveSession's refusal is what keeps a request made on the way out from shifting the quit's own save into the undo. WriteSave needs a current Session and a successful Save into a MemoryStream before it commits through SessionFiles::Save. I also split the start-screen stop into OpenMainScreen and add a PlaySound helper that goes through SoundSystem.

The test sets up ".sav", ".und" and ".rdy" and starts the application; start-up ends in a quit because there is no start screen. After DeleteSave, both ".sav" and ".rdy" must be gone, and the undo must hold the old save content, which shows the settle ran first. DeleteUndo then removes ".und". Finally, while quitting, SaveSession must return false and leave no ".rdy" and no ".sav".